The renderer keeps its state (the default program and its uniform locations, the vertex array and buffer, the bound-program cache, the driver's texture size limit, the target table with its serial counter, and the target, shader and blend stacks) in loose file-level variables. Other parts of the module, such as host adoption, tracing and registered types, do the same. Nothing holds this state together, so it is hard to see, reset or share. I want all module state owned in one place, with rendering behaviour unchanged. I also want uniform-array argument validation reusable by the callers that accept the arrays.

Right now the renderer file holds about a dozen file-scope globals in its anonymous namespace: g_default_program and g_default_locs, g_vao and g_vbo, g_max_texture_size, g_bound_program, g_next_serial, the g_targets map, and the three stacks. It also reads g_host_adopted, which belongs to the host-adoption code. The other layer files keep globals of their own in the same style, such as g_tracing and the registered type pointers. I am moving all of these into one State object, defined once as `state` in the module's main file and declared in a shared state header. The renderer then reads everything through state.renderer, and host adoption through state.host.adopted.

I am choosing one shared struct over a set of accessor functions. Accessors would still leave the storage scattered, and nearly every function here reads or writes the stacks and the target map directly. A struct with nested renderer and host parts keeps each access a plain member lookup, so the edit in this file is close to a rename. TargetEntry and StackedTarget have to move into the state header with it, because the renderer part holds their containers. The comment on StackedTarget about GL reusing names stays with the serial field. That serial is the only thing that stops a stacked entry from matching a new target that received a recycled framebuffer name.

There is one thing to watch. g_next_serial starts at 1 today, so the member in the struct should start at 1 as well. Any other starting value changes which serials targets get, and the matching in live_target depends on those serials. The other members start at zero as before. max_texture_size is 0 until init_renderer fills it in, and it falls back to 4096 when the driver reports nothing positive. bound_program at 0 matches the old cache. Probably nothing runs before init_renderer, but I still need to check that no code path reads max_texture_size earlier.

The uniform-array check is the second change. Today set_uniform_vec4_array and set_uniform_float_array each call check_array_count themselves. I am turning it into an exported check_uniform_array(values, count) and removing it from those two setters. The count bounds (negative or above INT32_MAX / 4) and both error messages stay the same. This only works if every caller of the two setters now calls the check first, probably in the entry points, before they record a trace or resolve the shader. I need to find each call site, because a missing check would let a negative count reach the GLsizei cast.

Behaviour must not shift anywhere else. use_program still skips the cache when a host context is adopted. delete_program and release_program_name still reset the cache only outside adoption. begin_blend and end_blend still apply blending right away only when no host is adopted. draw_quad still picks the top shader or the default program, and checks the live top target. Long conditions get rewrapped to fit the line length, but their logic stays the same.

Tests should cover the following. Deleting a target and then creating one that reuses the framebuffer name, while the old one is still stacked, must still fail the draw with "the current render texture was unloaded". Nested begin/end of blend and shader modes must restore the previous mode, and modes_idle must report true only when all three stacks are empty. Uniform arrays with a negative or oversized length must raise ValueError "out of range", and a positive count with missing values must raise "values are missing". These must hold through every public path that reaches the array setters. A texture larger than the driver maximum must still be refused with the reported limit.